Code outside the PSP page rewriter needs to know which picture an `<img>` will actually show, and whether an address is only a tracking beacon. Today that knowledge is locked inside the rewriter. That logic covers lazy-loading attributes, srcset choice by width, `<picture>` sources limited to JPEG, PNG and GIF, and skipping placeholders. Other parts of the program therefore have to guess, or copy the rules, and can disagree with what the rewritten page references. I want both answers available to the rest of the code, giving exactly the same result the rewriter uses, so nothing drifts apart.

Right now `RewritePspPage` defines a local lambda, `pictureOf`, that works out the picture shown for an `<img>`. It first tries the lazy srcset attributes in `kLazySrcset`, and a hit there marks the image as lazy. Next it tries plain `srcset`, sized by the `width` attribute through `IntOf`. If the parent is a `<picture>`, it gathers the `srcset` or `data-srcset` of each `<source>` whose `type` is empty or one of the JPEG/PNG/GIF types, and chooses from the joined list. After that come the `kLazySrc` attributes that aren't placeholders, and finally `src`. The lambda captures `attrValue` from the enclosing function, so nothing outside the rewriter can reach it. The beacon test, `IsBeacon`, is similarly internal to this file.

Another part of the program needs the same answers, probably to decide which images to collect for a page. Copying this logic would be the worst choice. The type filter, the order of lazy versus eager attributes and the placeholder handling are fiddly, and a second copy would quietly fall out of step. Then the collected files would not match the addresses the rewrite emits.

So I'll lift the lambda's body unchanged into a file-level function, `PictureShown`, next to `IsLazyAttribute`. I'll give it its own small `attrValue` helper, since it can no longer capture the rewriter's. Inside `RewritePspPage`, `pictureOf` stays as a thin lambda forwarding to it, so its call sites keep working untouched. I could have turned the existing lambda into a public function directly, but the rewriter passes an attribute list alongside the element and needs the `lazy` out-flag. Outside callers want neither. For them I'll add a public `PictureOf(const html::Element&)` that reads `img.Attributes()` itself and discards the lazy flag. I'll also add `IsTrackingAddress`, which simply returns `IsBeacon(url)`. Both need declarations in the header, which I still have to add. `PictureShown` calls `ChooseFromSrcset`, which is defined further down. It is probably already declared in the header, but I need to check that it is visible at that point.

A few edge cases matter. The rewriter passes `attrs` separately from the element, possibly a list it has already adjusted, while `PictureOf` uses the element's own attributes. A caller working on the original markup should therefore get the picture the rewriter would choose from those same attributes. Empty or whitespace-only srcset values are skipped. A `<source>` with a type such as WebP contributes nothing. Each `<source>` adds at most one list, preferring `srcset` over `data-srcset`. When every candidate is empty or a placeholder, the result is an empty string, and callers must treat that as "no picture".

Everything the function depends on, such as `kLazySrcset`, `kLazySrc`, `IsPlaceholder`, `DecodeReferences`, `Trim`, `LowerAscii` and `IntOf`, must be defined earlier in the file than the new function. I'll confirm that rather than assume it.

Tests should check that `PictureOf` returns the same address the rewrite emits in several cases: a plain `src`; a `srcset` with a `width`; a `data-srcset` taking priority over `srcset`; a placeholder `src` with a real `data-src`; and a `<picture>` whose WebP source is ignored while its JPEG source is used. They should also check that character references in addresses come back decoded. The rewriter's existing output tests should stay green unchanged. For `IsTrackingAddress`, a known beacon address should return true and an ordinary image address false.